The download dialog builds its window and controls by hand: it sets up geometry, object names, fonts and captions one call at a time and keeps caption indices local to the file. The layout and captions should come from one declarative description shared with the other dialogs. Member names should read like the rest of the code, not like designer defaults.

Today the DownloadDialog constructor does everything by hand. It sets the object name "TFormDl" and the fixed size, clears the help-button flag, and applies the font and background. It then creates ListBox1, ProgressBar1, StartButton and CloseButton with literal rectangles. Captions are looked up through local indices from CaptionDialog to HintClose via captionOr and plainHint. I am moving the layout into design::ControlDesign entries keyed by the shared caption numbers, and the window goes through WindowBuilder's frame. That keeps the designer object names ("ListBox1" and so on), which anything finding widgets by name may still rely on.

With that done, the header members don't have to keep the designer names, so they become stepList_, progressBar_, startButton_ and closeButton_. A short comment on the list and the bar keeps the old name and says what the control shows. The dialog's source file has to use the new names everywhere, including sequence callbacks that update the list and the bar. Timer1 I leave alone for now. A test should pin down the object names, the geometry, the default captions when the table has no entry, that the progress bar starts empty with no text, and that both buttons start disabled and are not auto-default.